Lines whose stored endpoints lie far outside any map (coordinates can be any 32-bit value) break the pixel line walker, because walking the whole line runs past its fixed-point range. Such lines should still draw correctly wherever they cross the visible part, with dashes staying in phase.

raster_line walks lines directly on the pixels. It steps along the major axis, lays a band of pen-width pixels across the minor one, and places dashes by distance along the line. The part to draw is given by t0 and t1. The walk still starts from endpoint a, though, so an endpoint near the 32-bit extremes pushes the stepping beyond what fixed point can hold. I want a guard at entry. If either endpoint's magnitude exceeds a limit of 1<<24, I compute the points at t0 and t1 myself and recurse on just that segment with t from 0 to 1. The dash phase must move forward by t0 times the full length, or the dashes shift.

The far test is written as a negation of "both within", so NaN coordinates also count as far. If either clipped end is itself still far, no target lies there and I return without drawing. That also keeps the recursion from looping, because the recursive call only happens when both clipped points are near. Clamping the endpoints instead would change the line's slope, so I recompute along the true line. A test should draw a line with an endpoint around ±2^31 that crosses the view. It should check the pixels the line covers and that dash positions match the same line drawn with near endpoints.